Every time a rotary knob repaints, `drawRotarySlider` works its geometry out again from scratch with `KnobGeometry::forArea`, even though the result only depends on the knob's area, its size and its angles. Those rarely change, and the static layers of the knob are already kept between paints. The geometry should be kept between paints the same way. It must still be worked out again whenever the window is resized, so that every knob keeps fitting inside its slider after the window shrinks.

Right now `drawRotarySlider` builds a `KnobGeometry` through `KnobGeometry::forArea` on every paint. It passes the area (x, y, width, height), the slider's local bounds, the macro flag and the two rotary angles. It then fetches `ComponentPaintCache::of (slider)` and computes a `shapeKey`. That key starts from the macro flag and folds in x, y, width, height, the slider's width and height, and both angles scaled by 4096 and rounded. The key tells whether the cached body, cap and shadow pictures are still valid. So the values that decide the geometry are already hashed into a key. Only the geometry itself is still recomputed every time.

My plan is to build the key first and then ask the cache for the geometry under that key, through a new `knobGeometry` accessor that takes a factory lambda. The lambda runs `forArea` only when the key changes. I would rather reuse the existing key than add a separate cached member with its own invalidation rule. That way the geometry and the cached pictures become stale together and can never disagree. I hold the result as a const reference into the cache, so the accessor has to return storage that stays put for the rest of the paint. `knobArea`, `m`, `kx`, `ky` and `centre` now read from that reference, so `knobArea` has to be computed after the lookup rather than before. The accessor itself, and how it stores the geometry alongside the pictures, still needs writing in the cache class.

The main risk is a stale geometry after a resize. If some input to `forArea` were missing from the key, a knob could keep its old, larger layout after the window shrinks. The slider's local bounds are covered by its width and height, which are in the key. A test should size the editor large and draw every knob, then shrink the editor to 1104×720. It should draw each knob again unclipped and check that the drawn bounds stay inside the slider's rectangle.